The test helper that stores a chart row always writes five digits and a point of 0.00001. Tests therefore cannot set up a two-decimal instrument such as XAUUSD. The data window test needs charts with different digit counts, so the stored row's precision should be settable per chart.

At the moment StoredChart has no precision field. StoreChart binds Digit to 5 and Point to 0.00001 no matter which symbol is stored. Because of that, every chart a test stores looks like a five-decimal instrument. The data window test now wants to check that an XAUUSD chart shows its values with two decimals while EURUSD keeps five, and there is no way to express that.

I will add an int32_t Digit to StoredChart, defaulting to 5 so existing callers keep what they get today. StoreChart will bind row.Digit. I could add a separate Point field, but Point should not drift from Digit, so I will compute it as 10 to the power of minus Digit with std::pow, which needs cmath. For the default it still comes out as 0.00001.

The test should pin that a two-digit chart shows 1.10 where the five-digit one shows 1.10060.